Two things go wrong in the Qt front end. First, a control that is visible in the model but whose widget is not yet in the window pops up as a stray top-level window the moment it is bound. It should stay hidden until it gets its place, then appear with its parent. Second, only text boxes can react to key presses. Buttons also need a key handler, so that a pair button can swallow a key or walk on with Tab, for example. This should work the same way in the live UI and in the script runner's "key" action.

Right now ShowCommonState calls widget->setVisible(control.Visible()) on every widget. For a widget with no parent yet, setVisible(true) makes it a top-level window, so it flashes up on its own. In the shown-but-unparented case I want to leave the widget alone and let it show with whatever parent the layout gives it later. I can't just call setVisible(false), because Qt records that as an explicit hide, and the widget would then stay hidden after reparenting. So I clear Qt::WA_WState_ExplicitShowHide instead. That leaves the widget shown when its parent is, which matches the comment's meaning. The case of a hidden control is unchanged, and a parented widget still gets setVisible(true).

For the keys, KeyFilter is tied to TextField&, and FilterKey, PressKey, OnKeyPress and kEnterKey all live on TextField. In the shared header I move the handler, FilterKey, kEnterKey and a virtual PressKey up to Control. TextField overrides PressKey so it can still type whatever character remains. KeyFilter then takes a Control&. Its key translation becomes a small static KeyCode: Return and Enter map to Control::kEnterKey, and a single ASCII character maps to its own code. Anything else gives 0 and passes through untouched.

I also expose a BindKeyPress(QWidget*, Control&) that installs the filter. That way a view can hook a button without a dedicated binder. The filter only swallows a key when the handler sets it to 0; the widget itself still types what remains. The script runner's "key" action should accept a Button as well as a TextField, and call the virtual PressKey. SendKeys in the UI sends Tab to the focused widget.

Tests should pin down three things. A swallowed key on a button does not reach the widget. A text field still appends the remaining character. Enter arrives as 13. And a shown control bound before it has a parent opens no window of its own, then becomes visible once it is placed in the layout.